Several chain entries take non-finite geometry and bad input without complaint. A vertex that is NaN or infinite goes straight into offsetting, filleting and the region booleans. The builders and appenders accept non-finite coordinates and radii. An open chain in a region set reaches the polygon-set intersection. A huge offset, or a segment that is not finite, is probably reported as a zero-length segment. Wanted: each public entry refuses such input before doing any work. It should return its failure value, leave its output empty, raise no host error, and note the reason naming the entry and the offending chain, vertex or argument. The behaviour must match on both boolean engines.

Today a chain whose third vertex holds NaN or ±HUGE_VAL reaches CHAIN_offset, CHAIN_offset_pattern, CHAIN_fillet, CHAIN_offset_and_fillet and the list-taking booleans (CHAIN_union_regions, CHAIN_boolean_regions, ChainsBoolean, CHAIN_boolean_between, CHAIN_offset_region, CHAIN_find_minimal_loops, CHAIN_fillet_region) with nothing to stop it. I expect it then fails somewhere deep inside, or yields garbage, and the caller never learns which input was bad. The builders are in the same state: CHAIN_create_point_chain, the line, polygon, circle, arc, sausage and box builders, ChainAppendVertex and CHAIN_insert_vertex all take non-finite values as given. An open chain in a region set flows into the region booleans as well.

The fix belongs at each entry, as a precondition, not deep in the intersection code. That way the note can name the entry and the position, in the forms "CHAIN_offset: vertex 3" and "CHAIN_union_regions: chain 2, vertex 3", and the function returns before it allocates or appends anything. For the builders I'll use small helpers that check std::isfinite on a point or a value and report through the precondition machinery. The note carries DUE_TO_COORDINATE_NOT_FINITE or DUE_TO_RADIUS_NOT_FINITE plus the builder and argument name, such as "centre", "radius" or "point 3". Because the builders report through precondition notes, the refusal stays in force at checking level 0 and only the note goes quiet. The tests check both levels.

Open chains need care. The region entries (union, intersect, boolean regions, boolean regions to zones, offset region) should refuse an open chain with DUE_TO_CHAIN_BEING_OPEN and its position. ChainsBoolean and CHAIN_boolean_between work on chain networks, though, and must keep taking open chains and answering 1. A blanket "closed only" check would therefore be wrong. In every case the open chain must come back untouched, still with 3 vertices and still open. The existing degenerate-boolean test has an "open chain among regions" case and a NaN vertex case. Those now expect the refusal notes, so that test has to gain an expected-refusal field.

There are two messages to correct. A huge offset (1e300, -1e300, and 1e160, whose square already overflows) should give null from CHAIN_offset on both engines, with a single note that starts "DUE_TO_OFFSET_OUT_OF_RANGE (CHAIN_offset: offset ". It should not give a zero-length-segment complaint. SegmentTangent on a line whose end x is NaN should answer 0 and note plain DUE_TO_VERTEX_NOT_FINITE, because a non-finite segment has no direction rather than zero length.

The tests must fix these points. The exact note vector matters, so I compare it for equality, not containment. Output lists must stay at count 0, no Exception or Internal texts may appear, and the entry and offset cases run under both settings of CHAIN_set_new_boolean_flag, unset at the end. The same applies to NaN and both infinities. The append and insert cases must also show the chain still at count 2. I also want the ring-type test to cover the newer list-taking entries when handed a chain instead of a list, or a list instead of a chain: offset region and its pattern form, general, offset-and-boolean, region fillet, regions overlap, build list of regions, close open and island regions, detour path, and two-list boolean. Each but close open and island regions, which answers nothing, should answer its failure value.

Alongside this, the record reader should refuse a non-finite vertex under checking, naming "chain dump: vertex 2". I also spotted a closed record that starts with a point, which should probably read with its closing line. Those belong in the reader's own tests.